Apply in the service configuration panel should copy the settings, bring the installed start type in line with them and restart a running service, all behind a single elevation prompt. A refused or missing elevation must count as a failed command, just as it does for every other elevated command.

The helper tests already pin down how `exec`, `copyIniToSystemScope` and `setUp` behave when elevation goes wrong. A refused pkexec gives 1 and an error text containing "Administrator rights were refused". A missing elevation tool gives -1. The tool side is gaining an apply request that runs the copy and the service update in one run. It fails with its own apply-incomplete code when the settings were copied but the service could not take them. So `ServiceControlHelper` needs an `apply()` that sends that request through the same elevated path as the other commands. The panel's Apply can then use it instead of chaining separate elevations.

The new `apply()` probably reuses the shared elevation routine, so its failure mapping should match. The refused-elevation test should check that `apply()` returns 1 and carries the same error text. The missing-elevation test should check that it returns -1, like its siblings. The panel and tool tests cover the restart and start-type cases.